Some reservations are posted in a form the host does not receive whole. A body with a line of just "//" (with CR, LF or CRLF breaks) is cut short by the host's line editor, and a body with NUL bytes, non-Shift-JIS text such as UTF-16, or excess length arrives mangled. A reservation's file name can also point at one of the store's own files, a link, a pipe or a device. Such entries should be kept and not sent, each with the reason shown to the user, and the files they name must stay as they are. The pass summary and exit status should show when the box needs the user's attention: an unreadable box, entries beyond what loads, or entries held as interrupted. A damaged Write.Dat should be copied aside once, not on every load.

Today the box accepts any body file name that `SafeFileName` passes. That check only rejects an empty name, '/', '\\', "..", and NUL. A name such as "MES01.TXT", "mes01.idx", "Write.Dat" or "201208.LOG" passes, and so does a symlink or FIFO in the host folder. When such an entry is sent and then deleted, the store's own files are what get posted and removed. On the body side, the only existing guard I can lean on is the one behind BodiesThatAreNotWholeAreNeverSent. It says nothing about what the host does with the text once it arrives.

The host's line editor ends the body at a line consisting of "//". That happens in both dialects, and a lone CR counts as a line break to it. So I split the body on either CR or LF and compare each piece exactly. A trailing "//" with no break after it must count. "// a comment" and "///" must not. Before that scan I check the body's shape. An oversized body is named with its size against kMaxBodyBytes. A NUL hints at UTF-16, so the message says so. Anything else that is not valid Shift-JIS gets a plainer message. Each check returns a reason string rather than a bool, so the user is told which one applied.

For names I want to turn away what the store itself writes, not add more forbidden characters. The list is board files "MESnn.TXT"/".IDX", "USERS.TXT", and anything ending ".DAT", ".IDX", ".LOG", ".LOCK" or ".INI". It also covers aside copies with ".BROKEN-" and temporaries with ".TMP". Matching is on an upper-cased copy, because the test uses "mes01.idx". A leading dot joins the outside-the-folder case. Links and non-regular files can only be caught when the file is looked at. That belongs where the body is read: lstat it, not stat, and never open a FIFO, or the read would wait forever. That reading code still needs a look. Deleting a held reservation must leave the named file alone as well.

The pass summary has to carry more than counts. An unreadable Write.Dat must not look like an empty box. I also need to count due entries beyond what loads and give the number of entries in the box in the box problem text. Entries still marked sending are held as interrupted and should be listed by title. Any of these makes the pass status kExitWrites rather than kExitOk. Probably `PassStatus` and the pilot's summary output read these fields. Once the unreadable case is noted, it should also reset the beyond count.

A damaged Write.Dat is already set aside. But when every entry is held, nothing gets written, so each load would make a fresh copy. The aside copy should happen once per damaged file, as the Boards.Dat work does.

The tests should cover six problem bodies, each held with its status 0 and its bytes untouched. Only "fine" gets posted, skipped is 6, and each reason phrase appears in what the user is told. The ten hostile names should produce no post and an unchanged Write.Dat. Deleting every entry must leave each named file, link and pipe in place. For the summary, the test walks from ok, to interrupted, to 201 records, to a directory where Write.Dat should be. Three loads of a padded box should leave exactly one "Write.Dat.broken-" copy.